The event log shows what changed but never who changed it, even when the watch can tell. Where the watch knows the process behind a change, each row should show it as its ID and command name. It should show the ID alone if the process ended before it was named, and an empty cell when nothing is known. This matters because people watching a folder often want to find the program that touches their files.

Today makeLogRow, in both overloads (one at the current moment, one taking an explicit time point), builds a row of seven cells from the directory, action and file name, and has nothing about the originating process. The component can now report a platform::ChangeProcess with an id and a command. So I give each overload a trailing process argument that defaults to empty, store it in a new Process cell, and add an eighth column. Because the argument defaults, callers that know no process stay valid. The presenter passes the process through, shows the column only once some change carries a real id, and hides it again when the log is cleared.

The formatting rule must be in one place, so both overloads call one formatter. An id of 0 means unknown, and the cell is empty even if a command is present, since a bare name with no id would be misleading. A known id with an empty command gives just the number. The tests here should run each case through both overloads and pin the four outcomes: id plus command, id only, default-constructed, and a command with a zero id.